Several sources no longer match the project's formatting style. Some lines run past the column limit, a few short lambdas are wrapped when they would fit on one line, and trailing comments in header structs have drifted out of alignment. I want the whole tree to read exactly as the formatter would leave it. Any format check should then pass, and later diffs should show only real changes. Behaviour must not change.

In the function table, the INT entry and the CHR body's `n.v.Str.assign(...)` call are over-long single lines. STOD's body is the opposite case: a one-statement lambda split across three lines that would fit on one. The same drift shows up elsewhere. There is a long `::pwrite` call in `TXbReplacement::Write`, the `std::make_unique<TXbKeySorter>` call and the `same` lambda in `TXbKeySet`, argument lists and a braced `Case` list in the builder tests, an `EXPECT_EQ ... << c.text` pair in the Cp1252 tests, and ragged trailing comments on `TDbfHeader`, `TDbfFieldDescriptor` and `TMdxTagHeader`. All of this looks like edits made by hand without rerunning the formatter. The wrap points suggest a limit of probably 100 columns.

I won't hand-tune individual lines. I'll run the formatter with the project's existing configuration over every touched file and take its output as it is, so the result is reproducible and the next run leaves it unchanged. Each edit is whitespace and line breaks only. Tokens, string literals such as the Cp1252 test cases, and the comment texts stay byte-for-byte the same. The only risk is a comment or literal being reflowed in a way that changes its meaning, so I'll scan for that. No new test is needed. The build and the existing suites, especially the reference-builder, tree-walker and Cp1252 tests, must still pass unchanged, and a second formatter run must produce no changes.